On large inputs the program sits silent while it reads the table, loads the points and runs the smoothing engine, so a user cannot tell whether it is working or stuck. It should show a progress line on the console covering those stages, and that line must never get mixed into error reports or the output table on standard output.

Right now smoothRates builds a ConsoleAllocation policy and a tessel::Workspace, checks limits through ws.allocate, loads points from the work file, calls ws.run and then writes the results. Nothing reports how far along it is. The caller, run, already owns the reading stage, so I want one progress object created there and carried through the whole run. I pass it into smoothRates by reference, not as a default or a global. That keeps a single line across reading, loading and smoothing, and the caller can clear it. The allocation policy gets a pointer to it too, probably so it can clear the line before it reports refusals. Loading shows a "loading" phase. The engine's phases come through a ws.setProgress callback that maps tessel::phaseName to the label and always returns true, so nothing is cancelled.

The hard part is the cleanup rule: the line has to be cleared before any printf goes to standard output. So I clear it before outOfMemoryStop in both catch blocks. I also clear it whenever the limit check is not kWithinLimits, before the switch prints its messages, and once more after run and before writeResults. loadPoints gets an optional pointer and clears the line before its own error messages. Tests should check that stdout carries no progress leftovers in the table output or in the too-big and file-error reports.